The route map page does all of its reading of a plan on the main thread. It parses the bus and walk point records when it draws, and it splits the station text when it places station markers. A reply can hold plans of megabytes and thousands of plans, so the UI stalls before the map appears. On top of that, the map copies its inputs out of the plan detail, which duplicates large data.

The page should share the plan detail's plans without copying them, and name the plan to show. Reading points and stations should happen off the main thread. Other openers, which set the walk, bus and item records directly, must keep working.

Today the page keeps its own copies of walkArray_, busArray_ and huanChengArray_. viewDidLoad starts a short thread, drawingThread. That thread does no work itself: it uses dispatchMainAndWait to run drawPlan on the main thread. drawPlan calls addLegs, and addLegs splits every record's "vehicle" or "walk" text on ";" and parses each "lon,lat" into one polyline with piece starts. After that, HuanChengRevisePoint splits the "station" text into groups and tokens and fills stations_. All of this parsing runs on the main thread, so a megabyte plan freezes the UI. The copies of the Values also double the memory held beside the plan detail.

My fix is to split reading from drawing. A Prepared struct will hold bus and walk Legs (points plus starts), the station text, and the PlanStation list. The PlanStation entries are views into that text, so the text has to live in the same object. A prepare(lists, k) function builds it from plans::entry of each list. The drawing thread calls prepare first, on its own thread. It then hands the result to the main thread inside dispatchMainAndWait, and moves it into prepared_ only if the page is still alive and not closed. If the page is gone, the prepared data is freed on the drawing thread rather than the main one.

One alternative would be to keep the stored Values and only move addLegs onto the thread. That still copies the lists, though. And addLegs mixes parsing with overlay creation, which has to happen on the main thread. So I pull the leg parsing out into a free readLegs, and addLegs only builds the MBPolylineOverlay. Station parsing moves into prepare as well. HuanChengRevisePoint then just aliases stations_ into prepared_ through a shared_ptr aliasing constructor. That keeps the text alive for as long as the markers refer to it. forgetStations resets the pointer instead of clearing a vector, and showStationsInSight and stationCount must check for a null pointer.

For inputs, setPlan stores a shared PlanLists and an index k. I call plans::letGo on the old lists both here and in the destructor; probably that releases a large shared object off the main thread, though I should check what letGo does. The old setters stay for other openers. Each one builds a fresh one-plan PlanLists that keeps the other two current values, and sets plan_ to 0. The getters fall back to a static empty array, or an empty dictionary for the item, whenever the entry has the wrong kind. That way a missing or odd entry reads as empty. Before I rely on that fallback, I still need to check how plans::entry handles an out-of-range index.

There are edge cases to cover. drawPlan may run before the thread's turn or be run again, so when prepared_ is null it prepares synchronously from lists_. The thread captures lists_ and plan_ at viewDidLoad, so later changes to the setters do not reach that run. readLegs must keep the existing rules: a leg with fewer than two points is dropped, and only legs after the first record a start. HuanChengRevisePoint returns early when there are no stations. The header comment and declarations need updating, and the plan detail has to hand over its shared lists with setPlan.

Tests should pin down several behaviours. A page given setPlan(lists, k) draws plan k's bus and walk legs with the right piece starts. Legs with fewer than two points are skipped. stationCount matches the station text, and is 0 before markers are placed. The individual setters still combine correctly when called in any order. A page closed before the thread's turn draws nothing. And the getters return empty values of the right kind when the plan lacks an entry.